The settings picked from a few fixed choices (report rate, lighting effect, colour mode and button set) are handled by hand on each window page. Each page builds its own option-button names and parses them back, and each page decides on its own which notifications count. The light page takes a colour-mode click but only a "selectchanged" for effects. Nothing describes these settings in one place, the way number and flag settings already are described. mwctl has nothing to draw their words from. One declaration per choice setting should drive both the window and mwctl, so the pages agree and new choices need no page code.

Today the number and flag settings live in catalogue tables that the window and mwctl both read. The choice settings do not. CPerformancePage builds "prate_" + (index + 1) + "_option" itself, checks it against ReportRateOf, and parses it back with IndexOf. CLightPage does the same with "light_mode_option_" and "option_color_mode_", and each page sets its own checked state in ShowProfile. The pages also disagree. Colour mode stores on either "click" or "selectchanged", while light mode stores only on "selectchanged" and is checked through FindLightEffect. The button-mode options probably follow yet another pattern on the buttons page, and I still need to look at that.

I will declare a ChoiceSetting beside NumberSetting and FlagSetting. Each one holds a name for mwctl, a page, the option prefix and suffix, help text, a unit, a function that returns its choices, and a ProfileRecord field pointer. A Choice carries the word mwctl takes, an optional alternate spelling, and the stored value. Report rates and effects come from ReportRateTable and LightEffectTable. For rates the word is the Hz number, and the alternate spelling is the row's name, which is probably something like "1000hz". Colour mode and button set are small literal lists. The choices come from a function returning a function-local static vector, not a constexpr array. That lets the catalogue tables be turned into strings once, lazily, without static-init-order trouble. It also keeps the outer kChoiceSettings array constexpr, since it holds only string_views, a function pointer and a field pointer.

The lookups follow the existing pattern. FindChoiceSetting works by name. FindChoice compares case-insensitively with EqualsNoCase, and tries the alternate spelling only when one exists. ChoiceOfStored works by value. OptionControl keeps the current naming, prefix + (stored + 1) + suffix, so the layouts need no change. ChoiceOfOption reverses that. For each setting it checks the prefix and suffix, takes the middle, and parses it with from_chars, requiring the whole slice to be consumed. A name such as "prate_1x_option" is therefore rejected and not read as 1. It then accepts only a number whose stored value (n − 1) is a real choice, so "prate_0_option" or an out-of-range index comes back empty. One edge case is that "option_color_mode_" has an empty suffix, and ends_with("") is always true. That is fine, because the digits check still filters out anything that is not purely numeric.

On the window side, ShowCatalogueValues will tick the option for every choice setting. The pages' own ShowProfile lines for rate, effect and colour mode then go away. A shared PageChoice helper decides what counts as a pick: a "click", or a "selectchanged" with a non-zero value. That way deselecting the old option never stores anything. It also checks the setting's page, so the lighting page does not consume a performance option. Both pages then edit through the field pointer. The light page still calls SetVisibleByMode when the field is light_mode. SelectReportRate goes through the same lookup.

The other users still need to change. mwctl's get/set/help, its completion and its manual page should list these settings and their words. The buttons page should switch to PageChoice for "button_mode_option_". ReportRateOf or IndexAfter may lose their last callers, and I will check that.

Tests should cover these points:
- FindChoice accepts "1000" and a differently cased alternate spelling.
- ChoiceOfOption maps "prate_1_option" to report-rate with stored value 0.
- ChoiceOfOption rejects "prate__option", "prate_1x_option" and an index past the table.
- "option_color_mode_2" maps to cycle.
- OptionControl and ChoiceOfOption round-trip for every stored value.
- PageChoice ignores a "selectchanged" with value 0.